When an image is re-encoded to JPEG XL or AVIF with metadata kept, the output loses the source's EXIF and XMP. Only JPEG-to-JPEG conversion carries these over, through its segment copy. Camera settings, capture dates, orientation tags and XMP descriptions therefore vanish whenever someone converts to these newer formats. When the metadata is to be kept, AVIF and JPEG XL outputs should carry the source's EXIF and XMP inside the file, in the places standard readers look. Outputs without metadata to carry should stay as they are today.

Today encodeJxl and encodeJxlWithProfile both set up a libjxl encoder with the colour encoding or ICC profile and then add the frame. Nothing writes container boxes, so any EXIF or XMP the pipeline holds has nowhere to go. The AVIF path has the same gap. The encode table's write lambda chooses only between the plain encoder and the profile-taking one.

I'll make encodeJxlCarrying the single implementation and have the two older entry points forward to it with a null embed pointer. The signatures stay put and behaviour without metadata does not change. When embed is non-null and either block is non-empty, I call JxlEncoderUseBoxes, add an "Exif" box if the EXIF block is non-empty and an "xml " box if the XMP block is non-empty, then close boxes. All of this happens after the colour setup and before the frame, so the boxes precede the codestream. The JPEG XL Exif box needs a 4-byte offset to the TIFF header ahead of the TIFF data, so I prefix four zero bytes. libavif adds that offset itself, so the AVIF side passes the raw TIFF structure to avifImageSetMetadataExif and passes XMP alongside. Boxes go in uncompressed. Both empty, or a null pointer, means no box mode at all, which keeps the bare-codestream output unchanged.

Elsewhere, EncodeOptions gains an embed pointer, and the write lambda routes AVIF and JPEG XL to the carrying encoders when it is set. The edited image holds a shared CarriedMetadata, which pickUpCarriedMetadata fills only when the metadata is kept and the output is not a JPEG from a JPEG and not a PDF. Tests should decode a written JXL and confirm the Exif box starts with four zero bytes followed by the exact TIFF bytes, and that the xml box matches. They should also confirm that a null or empty embed gives byte-identical output to the old path, and that AVIF reads back the same EXIF and XMP.